The set-up's font installer handles every folder as text. A font folder, home folder or install prefix whose name is not valid UTF-8 gets re-encoded along the way, so the fonts can be looked for, written to, or cached in a folder other than the one the user has. The names should reach the system byte for byte, on the way in and when fc-cache is started. Also, two set-ups running at once can report a font as unwritable even though the other one has just written the same font there. That is a false failure and should not be reported.

Today InstallFonts, RefreshFontCache and DefaultUserFontFolder all take or return QString. Paths are joined with QDir::filePath, checked with QFileInfo, created with QDir().mkpath, and the default font folder comes from QStandardPaths' FontsLocation, falling back to GenericDataLocation plus "/fonts". A folder name that arrives as bytes is decoded into a QString and encoded again when used. For a name that is not UTF-8 that round trip does not give back the same bytes. Setup's main is moving to byte folder names for the data, documents and font folders, so this file has to accept and pass QByteArray throughout.

I'll rebuild the paths with platform::JoinPath, check kinds with platform::PathKindAt, create the folder with platform::MakeFolders, and print names through platform::ShownPath. File names from BarcodeFontFileNames are still QStrings, so I encode each with QFile::encodeName and keep the encoded name next to its data. The missing-source message changes in one respect. It now depends on PathKindAt reporting Missing instead of QFileInfo::exists, which follows links. I should check that PathKindAt doesn't follow links, so a dangling link isn't reported as "missing". I also need to confirm that MakeFolders fails when the path exists but is not a folder, because the old code checked isDir explicitly after mkpath.

The default font folder becomes the user data folder plus "/fonts/stripewright", taken from platform::UserDataFolder. If that is empty, the result is empty, not a path under the root. Main only asks for it when HomeFolder is non-empty. BundledFontFolder goes away. Its callers and the header still need a look, and every caller of the changed signatures must now pass bytes.

For fc-cache, QProcess only takes QString arguments, so the folder would be decoded again. On Unix I'll use posix_spawnp with the folder as one argv entry and no shell. stdout is opened on /dev/null and duplicated onto stderr, because the old code merged and discarded the output and a quiet set-up must stay quiet. Several cases count as failure: file_actions init failing, spawn failing, waitpid failing with anything but EINTR, and an exit that is not normal with status 0. An EINTR from waitpid is simply retried. Elsewhere QProcess stays, and the bytes are decoded with QFile::decodeName.

For the concurrent case, a font that already holds our bytes is skipped before writing. The check for that moves into a helper, Holds, which requires a regular file and not a link. If WriteFileAtomically then fails, I call Holds again. If another set-up has meanwhile put the identical font there, the failure isn't reported. Only fonts that still differ are refused, and options still refuse to follow links or replace anything but our own font. The alternative is to lock the folder around the whole install, but that would add a lock file in the user's font folder. Rechecking the content is cheaper and gives the same result.

Tests should pin several things. A source and a target folder whose names contain bytes that are invalid UTF-8 must install, and the refresher must receive exactly those bytes. A missing source font must still say "it is missing". A write that fails while the target already holds identical data must succeed, while a differing file must still be refused and named. The default folder must end in "/fonts/stripewright" under the user data folder, and be empty when that folder is empty. Running fc-cache must print nothing.